The read-out file layout lives only as scattered character positions. The code that writes the date, loft, timer and arrival lines builds them by concatenating pieces of the right width. The code that lists lofts, checks for a loft or decodes lines picks them apart with hand-written start and end positions. Nothing ties the two sides together, so a shifted column on one side silently corrupts or misreads the files other tools depend on. I want every line of the read-out file written and read against one shared description of its columns. The bytes produced must stay exactly what they are today.

Today every read-out line in this file is built by string concatenation. The date line is the kind character followed by day, month and year. The loft line chains zero-padded club, fancier and arrival count with slices of the fancier record taken by `Mid` at 4–23, 24–32 and 33–42, padded to 20, 9 and 10. The timer line appends two-digit values in a fixed byte order: day masked with `kDayBits`, bytes 1–4, masked byte 5, bytes 6–9, bytes 12–14, then the clock flag from byte 10. The arrival line appends the decoded ring, release point, valid bit, date and time, eight flag bits, twelve hex half-bytes, eight zeros, colour and format. `ReadoutListLines` and `HoldsLoft` read club and fancier back with `Mid(line, 2, 4)` and `Mid(line, 5, 7)`.

The trouble is that these positions are implicit in the order of appends. Readers elsewhere repeat the same numbers as literals: the decoder's `NumberField` tables and the manual-file writer's `Two`/`Three` helpers. There is no single place that says where, for instance, the readout hour sits. I'm moving every line onto the named columns in `core/race/readoutcolumns.h`: `ReadoutDateColumn`, `ReadoutFancierColumn`, `ReadoutTimerColumn` and `ReadoutPigeonColumn`. Each field is written with `SetField` at its column, and readers use `Field(line, column)`. The other readers are being switched to the same columns at the same time, so writer and readers can no longer drift apart.

I'm not keeping the concatenation style with width constants. That would still leave position implied by order, and one missing append would shift everything after it without notice. Writing by column makes each field's place explicit and independent of its neighbours. For the timer line, the block bytes map one-to-one onto two-digit columns, so a small table of column and byte pairs is clearer than eleven separate calls. The two day fields need the `kDayBits` mask and stay outside the table. The fancier record slices move to `FancierNameOf`, `LoftLatitudeOf` and `LoftLongitudeOf` from the fanciers register, so the record's own layout is also named once. `ReadoutFileName` uses `settings.RegionNumber()` and `FederationNumber()` instead of its own `Mid` slices.

Edge cases need care. The arrival count is still reduced modulo 1000 before padding. Club and fancier are padded to the column width exactly as before, with no clamping added. What `SetField` does with a value longer or shorter than its column still needs a look: the old code relied on `PadRight` for the name and coordinates. The eight reserved zeros become a string of `'0'` as wide as the Reserved column, so that width must be eight. The flag bits and packed digits are collected into strings first and then set, which keeps their order.

The column header must match the old positions exactly. Otherwise existing files and the manual-file path would disagree. That includes the 1-based `Mid` spans used by `HoldsLoft`, the list output and the decoder. I also need to confirm that `RegionNumber()` and `FederationNumber()` return the same three and two characters the old slices did.

Tests should pin the output byte for byte. For fixed inputs, the date, loft, timer and arrival lines must equal the strings the old concatenation produced, including a short fancier name and an arrival count above 999. A loft line and a timer line should decode through `DecodeLoftLine` and `DecodeTimerLine` back to the values written. `ReadoutListLines` and `HoldsLoft` must still find the club and fancier, and `ReadoutFileName` must yield the same name for a sample setting.